When saving a sale or a pre-bill (consulta) fails at the final commit, the till today always reports that nothing was recorded. A commit can fail after the database has already kept the document, for example when the disk errors late. In that case the operator is told to charge again and may bill the same sale twice. Before answering, the till should check whether the document is in fact stored. If it is, the sale should go through as normal. If the check cannot settle it, the operator should be warned that the document may exist and should look before charging again.

Right now registarVendaReal and registarConsulta treat any failed tx.commit as a clean refusal. They fill r.erro with the "erro.gravar_falhou" text and return, and the payment or comanda screen starts over. That assumption does not hold for SQLite. A COMMIT can report an error after the write has reached the disk, or leave the outcome unknown. Numbered fiscal documents are the worst case, because a second attempt takes a new number for a sale that is already stored.

I'll add one local helper, documentoGuardado, and both paths will call it only when the commit fails. The helper builds a count query on the numbered table (nomeTabela(tabela)) that matches the row's id, doc_type, doc_serie and numero, and hands it to ConferenciaNoDisco::gravadoApesarDaFalha together with the failure text. If the row is there, the caller carries on as if the commit had worked: preencherDocumento runs, r.ok is set, and troco and the rest follow. Otherwise r.incerto tells the two failures apart. An unsettled check keeps the raw failure text, and the UI wraps it in its own "venda_incerta" or "consulta_incerta" message. A definite absence keeps the old gravar_falhou wording. I am matching on id plus the number instead of id alone, so that a recycled id cannot be mistaken for this document.

The check reads on a connection of its own. That only works if the failed transaction has stopped holding its lock, so Transacao::commit now rolls back right away when COMMIT fails and the transaction is still open. The caixa writes and syncBloquear get the same treatment in their own files, and the sync test learns the new refusal prefix. Tests should pin down three outcomes when a fault hits at commit time: if the row exists the result is ok, if the row is absent the answer is the plain error with incerto false, and if the check cannot read the result is incerto true with the raw error.